Some keys have branches that choose by no parameter, yet their leaves are computed values, and those values read integer parameters. Today `zeldb table` on such a key says only that its trees test no parameter. The key's report page then says "one answer" for the same reason. That wording is misleading, because the answer does depend on parameters the caller must supply. Both the page and the table command should say which parameters the values read. The table command should also say how many integer parameters the query must carry. That way a user does not build a query that comes up short.

WriteSingleAnswer picks its note from k.tableNote. If the note holds "test no parameter", it prints "Its trees test no parameter that a caller sets: one answer". Otherwise it checks for the key and page budget notes. The note comes from the table builder's error. When ChooseAxes finds no axes, it throws the same "test no parameter" message whether or not a computed leaf reads parameters. I am changing ChooseAxes so that, when it finds no axes, it asks ReadsOfKey what the key reads. If the key reads integer parameters, it throws a fuller message: the branches "choose by no parameter, but its values read i5, …" with "(cIntParams N or more)". That gives `zeldb table` a better answer. AskKey should also pad its empty query to the ints the key reads, so a tabled key's computed leaves can be built.

On the page side, I will not recompute the reads. The note already carries them, so I cut the text out of it. I find "but its values read ", skip four characters so the text begins at "its", and end just before " (cIntParams". The parenthesis names a query count, which matters for the CLI but reads poorly on the page. The result slots in as "Its branches choose by no parameter, but its values read i5, i25, i26: one answer". The "test no parameter" check can come first and stay unchanged, because the new message does not contain that phrase, so the two cannot both match. If " (cIntParams" were ever missing, find would return npos and substr would run to the end of the note. That is acceptable, but the message and this parsing are now coupled, which I should keep in mind.

Tests should cover both halves. `table 0x1032` should fail with the new wording, including "i5, i25, i26 (cIntParams 27 or more)". Queries on computed leaves with missing parameters should report which kind reads what. The WriteCutNote line only needs reformatting.